The frame-stepping test repeats itself. It checks its two frame lists with back-to-back assertions. It also steps through every frame with the movie controller and compares the pixels drawn. Stepping forward and back through the controller is already covered elsewhere, by the test of reordered H.264 frames. I want this test, and the other tests being tidied alongside it, to state their expectations compactly and without duplicated coverage. Every behaviour still needs to be pinned down, and a failure must still show all the values that were compared.

Today the test at each rate does four things. First it walks forward with GetMovieNextInterestingTime and collects what is shown at each step and just before it. It checks `seen` against `counting()` and `before` against `counting(-1)` in two separate EXPECT_EQs. Then it walks back and compares against `starts`. Next it builds a MovieCanvas and a controller, and sends mcActionStep once per frame, reading the pixel through a small `drawn` lambda. Finally it goes to each frame's start in the media's time scale with mcActionGoToTime. The controller-stepping loop is the redundant part. The reordered-frames decoding test already steps the controller forward and backward and compares the pixel at the same spot against a count.

I am dropping that loop and its "stepping with the controller" assertion. Only one use of `drawn` remains after that, so I inline the pixel read into the go-to-time loop. The canvas, the controller and MCIdle stay, because the go-to-time check still needs them. I am folding the two forward assertions into one comparison of a tuple against a tuple. gtest prints both tuples on failure, so no value is lost. I considered leaving them separate, but the tuple form is the idiom I am applying across the controller and decoding tests too.

Where the tuple holds calls with side effects, such as cut, copy and clear in that order, I use brace initialisation. That keeps evaluation left to right. Here the members are plain vectors, so order does not matter. The remaining checks still need to pin down three things: each frame seen once in order going forward, the frame just before each step, and the exact frame reached by going to each start in media time.